The shared tree test fixture is parameterized over tree kind (B+ tree and plain B-tree), but it always builds a B+ tree, so the B-tree cases silently test the B+ tree twice. The B-tree cases need to run against an actual B-tree so that type gets real coverage.

Right now MakeTree discards both Kind and ItemSize with void casts and always returns a TVlmBPlusTree on S, with the header at offset 6 and TreeItemLess. Every test parameterized over TTreeKind therefore runs for the B-tree variant without ever touching B-tree code. The fixture comment already says the B-tree keeps its item count at offset 30, so the layout the B-tree needs is known here. I'll branch on Kind: BPlus keeps the exact construction it has today. Anything else gets a TVlmBTree with header offset 6, count offset 30, ItemSize, TreeItemLess and the same trailing 6. That means including the B-tree header.

I'm picking a branch in the factory instead of a second fixture because the point of the TTreeKind parameter is for both kinds to share the same test bodies. The argument order for TVlmBTree's constructor still needs checking against its declaration. Once B-tree tests actually run, some may fail because they assumed B+ tree behaviour, so those need a look. The tests should then pin down that inserts, lookups and the stored item count agree for both kinds.